The terminal tool pulls controller logs through the server's own login, but users cannot set that password anywhere. It is read from the settings file, with a built-in default when none is stored. The server connection window should show this password and store it sealed, like the SQL password, so sites with a different login can pull logs.

Today `frmExport::pullServer` reads the `PASSZOF` value itself. It uses the key and default that the export header defines (`kZofPasswordKey`, `kDefaultZofPassword`), decodes the value with `ServerPasswordFrom`, and falls back to "drapsil" when the value is empty. `frmconnectsql` only loads and saves the IP, port, user and SQL password, so the value can never be written from the tool. I am moving the key and the default next to the other settings keys in the terminaltool helpers header. I am adding one `zofPassword(settingsFile)` that does the read, decode and fallback, so the window and the export pull cannot drift apart.

The connection window gets a masked "ZOF Password" field, filled from `zofPassword`, so the default shows on first run. On Connect it is sealed with `ProtectServerPassword`. If either seal comes back empty, I show the existing warning and write neither password, rather than storing half the pair. What `ProtectServerPassword` does with an empty typed value still needs a look. The ZofPull test has to use the moved constant. The window tests should check three things: the field starts as "drapsil", the typed text never appears raw in the file, and `zofPassword` reads it back unchanged.